The web sync tests cover a record first being uploaded and edits made on both machines meeting through the service. They do not cover a record that the local machine, the other machine and the service all hold already, which is then edited again. We need a test showing that a local edit replaces the service's copy, including its sha1 and last_update, and reaches the other machine. The reverse must also hold: an edit made on the other machine is taken by the local sync run. Without this test, a regression in updating existing rows could go unnoticed.

The existing WebSyncRunTest cases cover a record's first upload and edits on both machines meeting through the service. None of them follow a record that is already stored in all three places through a later edit. Updates to existing rows run through different counters from first uploads: m_nSentUpdated and m_nReceivedUpdated in g_oSyncCounters.m_oRows. They also probably run through a different branch, one that compares sha1 and last_update with what the service holds. So I want a test that sets up the shared state first. I put "c" locally, run the sync and assert kUploaded, then sync the other machine with the fixture's Sync helper and check that it sees "Carl".

I also need to look at the service side directly, so the test doesn't only check end-to-end results. I'll write a small lambda. It fetches GetAllRowsMapInfo with a fresh Auth and walks AllRowsMapInfo, then vh_row, then the "c" key, then returns a named column, or an empty string if the key is missing. That way a wrong sha1 or a stale last_update on the service fails the test right away. Otherwise the failure would only show up after the other machine pulls. The lambda assumes AllRowsMapInfo and vh_row are present. Only the per-record key is allowed to be absent, and then it returns an empty string so the comparison fails cleanly.

The test has two directions. First, I edit "c" locally to "Carla" with a newer timestamp and run the sync. I expect exactly one sent update, the service's sha1 equal to the local sha1, and last_update "2024-01-02 12:00:00". After the other machine syncs, it should hold "Carla" with the same last_update. Second, the other machine edits to "Carlotta" and syncs through the helper. The service should then show the other machine's sha1 and "2024-01-03 12:00:00". The local run should count exactly one received update and end up with "Carlotta" and the matching last_update. Each edit gets a strictly later timestamp so that newest-wins resolution is never ambiguous.

I attach a SyncRecorder's log to the two run assertions after the edits so a failure explains itself. The counters are asserted as exact values after each of the two runs that follow the edits. That relies on g_oSyncCounters being reset per run, which I should confirm in the run code. If the counters add up across runs, the second run's expectation would need adjusting. The change stays inside the test file. If the test exposes a defect in the update path, the fix belongs in the sync code.